The tray icon and the main window's lifecycle code both take the whole reader shell and reach into it for everything: settings, the main window's hooks, links, the About box, exit handling. The two also include each other's headers through the shell. Because of this, neither can be built or tested on its own without a full shell. Each should depend only on the few things it actually uses, so it can be constructed in isolation and the shell stops being a hub everything must include.

Today TrayIcon holds a ReaderShell reference and calls m_shell.mainWindow() for the hooks, m_shell.trayAvailable(), m_shell.links().openHelp()/visitWebSite() and m_shell.showAbout(false). MainWindowLife does the same, and it calls m_shell.trayIcon().putInTray() and m_shell.unloadForms(). So the tray reaches the shell, the shell owns the life object, and the life object reaches back into the tray. The two sources include ReaderShell.h and each other's headers. I'll narrow each class to two inputs: a const reference to the shell's MainWindowHooks record, and a struct of std::function callbacks for everything else. For the tray that means settings, trayAvailable, showMainWindow, openHelp, visitWebSite, a non-modal showAbout, and the exit steps askToSaveChanges, unloadMainWindow and endProgram. I pick plain callbacks over an abstract interface because the shell already builds things lazily and can fill lambdas in trayIcon() and life() without growing another base class.

The hooks record has to stay a reference, not a copy, because the main window fills it in only after it joins, and the tray reads it later. A copy taken at construction would be empty. Some callbacks call back into the shell's lazy getters, such as life() from the tray's exit steps and trayIcon() from life's putInTray. That is fine because they run only when invoked. A test should build a TrayIcon with a bare MainWindowHooks and stub services. It should check that each menu action calls its matching callback, that exit calls askToSaveChanges, unloadMainWindow and endProgram in that order, and that empty hooks are tolerated.